The input record format lets the recorder write an identifier of all zeros when a draw from the system's random source fails. Today ParseInputRecord accepts such a record as if it were valid, so a replay could go ahead with an identifier the original run never really had. The reader should refuse a record that holds an all-zero identifier and report why, the same way it reports other malformed input.

The format comment says that from version 3 the file carries the identifiers the run drew from the system's random source, in the order drawn, with all zeros for a draw that failed. ParseInputRecord's contract lists what it rejects: bad magic or version, a cut record, an unknown kind, a message the recorder never writes, frames out of order, no end record, bytes after it, and a checksum that does not match. A zero identifier is not on that list, so a failed draw replays as a real value. I want to keep the recorder writing zeros, so the file stays a faithful log. I also want the rejection in the parser, with sWhy set, rather than in each caller.

The parse code needs a check. Once an identifier's bytes are read, if every byte is zero, it returns false with a clear sWhy. Both header comments should name this case. Only version 3 records hold identifiers, so the check applies there. It needs a look whether a record made before this fix could hold zeros and now fail to load. Tests should pin down that a record with an all-zero identifier is refused with a fitting message. They should also pin down that an identifier with a single nonzero byte still parses.